When an instrument's scan timer is held up at the instrument by a fraction of an interval, keeping its count and memory, every later scan is taken later than the timer's start would suggest. Today the run can go on dating those scans from the old phase, so they get stamped before they were actually taken. The wait for a scan should notice such a hold-up. No scan may ever be stamped early, none may be lost, and no slot may be reported missing. The warning for a timer that no longer fits should also name a hold-up as a possible cause.

Right now `awaitScan` asks for the point count every 500 ms. It gives up as overdue after `intervalSeconds * 2 + 120` polls, which works out to the interval plus 60 s. Each count is a sighting fed to the `TimerTrack`. The trouble is that a fixed 500 ms beat only places a scan's appearance to within 500 ms, and it can keep missing the moments where the scan is late. If the timer was held up while its count was kept, the counts can still fit the old phase. The scan then gets dated from where the timer used to be, which is early. The drift warning for `PastAllowance` also only talks about clock rate, but a hold-up is an equally likely cause.

I don't want to simply shorten the fixed poll, because that would flood the link all the time. I'd rather let the track decide when to ask. I'll add a private static `nextCountIn(track, next, nowMs, askedMs)`. Without a started track it returns the plain 500 ms. With one, it reads `earliestShown(next)` and `latestShown(next) + 1`. While that window is wider than 20 ms, it schedules a count at its midpoint, which narrows the beat and the latest taking along with it. It also schedules one just after the window's end, by which point the scan must have shown. The earliest of these and now + 500 ms wins.

The edge cases need some care. A midpoint or end that is not later than the last ask is skipped, so no count is repeated for a point already passed. Counts stay at least 10 ms apart after the last ask, and `askedMs` starts at -1 so the first count is not held back. The returned wait is never negative. Because the sleeps are no longer a fixed length, counting polls no longer measures time. So the overdue test becomes a monotonic deadline of (max(0, interval) + 60) s from the start of the wait, which keeps the documented "interval plus 60 s" meaning. `askedMs` is set just before each `GetPointCount`.

Some things around this have to move with it. The header comment on `awaitScan` should say that counts also go out where the track is unsure and just after the scan must have shown. `TimerTrack::latestTaken` should be capped by the answer that first showed a scan. Otherwise the wide early bounds could carry a timer that is late in its slot into the next one. `kGrowthKept` needs to grow so that a backlog read after minutes of delay can still be dated, and `firstShown` then wants a binary search over the growth deque. The simulator needs a way to hold its timer, which shifts the due times of later scans and is cleared when the timer starts again.

The test should hold the timer after some hundreds of scans, at phases where the hold-up pushes scans past the end of their slot. It should cover 1 s and 10 s intervals, short and long measuring times, and both a fast clock and one where time passes while threads wait. It must pin down that no scan is stamped early, that none is lost and no slot is reported missing, and that a hold-up longer than the beat can place leads to a reconnection setting the instrument up again.